Parsing a configuration snapshot currently allocates a separate heap object for every directive line. Large configuration files therefore pay for many small allocations and scattered memory on each parse, even though the snapshot is immutable once built and shared. The snapshot should own its directive lines directly, with far fewer allocations. Loading, deserializing and the "unchanged since load" check must behave exactly as before: the same text, the same directive numbers, and the same parent links.

Right now `ParseSnapshot` reserves `parsed->lines` to `records.size()`. For each record it creates a `Directive` with `std::make_unique`, sets its string from `bytes.substr(record.at, record.length)` and its number from `record.number`, and pushes the pointer. Everything downstream goes through that extra indirection. `ConfigFile::DeSerialize` calls `ShareTextOf(*lines[i])` and copies `DirectiveNo()` into block-allocated directives. `IsAsLoaded` calls `SharesTextWith(*loaded[i])` and compares `loaded[i]->DirectiveNo()`. I want the snapshot's container to hold `Directive` values instead. I will build each one in place with `emplace_back()` and configure it through the returned reference. This needs `Directive` to be default-constructible, and the member type of `lines` in the snapshot's declaration has to change too.

A plain vector of values with the existing reserve looks like the obvious choice. But vector insertion requires the element to be move-insertable, and a `Directive` that shares text with others probably should not be moved or copied. Live `ConfigFile`s also hold links into the shared snapshot's lines, so element addresses must never change. I'll use a container that grows without relocating elements, such as a deque, and drop the reserve since it then has no meaning. The call sites just lose their dereference and arrow. Tests should check that parse-then-deserialize keeps text sharing and directive numbers, that `IsAsLoaded` is true right after loading and false after an edit or deletion, and that a snapshot with no records still works.